Labels printed from the archive always use the standard design, even when a card has its own design. The command-line print cannot choose a design either. Each card should print with the design saved for it, and `--stampa` should take a `--modello` name that applies one design to every label. A name that does not exist or whose file is damaged should be refused with a clear message. A missing or damaged design, or one with missing pictures, should be reported in the output. New cards should start with the design last chosen for their orientation. Design names must only ever refer to files inside the design folder.

Today `LoadDesign` joins the name with ".ini" and looks for it in the orientation's design folder. It only asks whether that file exists. `WriteDesign` refuses nothing but an empty name. So a name with a slash, a backslash, a colon or a leading dot points the path somewhere outside the folder, on both read and write. That did not matter much while names came only from the editor. Once a name can come from a command-line option or from a card's back label file, I want one rule for what a design name may be. It should reject an empty or untrimmed name, a leading dot, separators, a colon and control characters. Both loading and writing should use it. On load, such a name is treated as Missing and falls back to the standard design, the same as any other absent design.

I am checking the name's characters rather than resolving the path and comparing it with the folder. The rule is easy to state in the header. It behaves the same on every platform. It also keeps names that could never become ordinary file names out of the folder in the first place. The leading-dot rule also blocks ".." and hidden files.

Printing needs more than the loaded design. Several cards share a design, so the archive printer will cache each one by name. It reads each design once and reports its problems once. The wording of those problems belongs next to `DesignRead`, so I am adding a function that turns a read into sentences. A missing file says the label prints with the Standard design. A damaged file does the same and includes the error. Missing pictures are joined with "; ". The check command can then reuse the same text, and the printer can prefix "Attenzione:" and lower-case the first letter. A `--modello` naming a design that is missing or damaged is refused before anything prints, and the refusal for a missing one lists the names that are available. That check sits in the printer; the option parser only refuses an empty name.

New cards should start with the last design chosen, kept per orientation in the program settings under a Modelli key of Verticale or Orizzontale. If the settings cannot be read, the result is empty, and so is a stored name equal to the standard design's name. Empty means standard everywhere, which `LoadDesign` already treats that way. Saving first compares with the stored value and skips the write when nothing changed. That way, choosing the same design again does not rewrite the settings file each time.

`LoadDesignFiles` reads the background at 300 dpi over the label plus bleed on every side. Something will also need the artwork cut at the label's edge, probably the label drawing when no bleed is wanted. I am storing a second image in `DesignPictures`, cropped at a margin of `PrintPixels` of the bleed with the label's pixel size. If the background failed to read, the copy of a null image is also null, so the existing "manca" message still covers it.

Tests should cover the following. `IsDesignName` rejects "", " a", "a ", ".x", "a/b", "a\\b", "c:x" and a tab, and accepts an ordinary name with inner spaces and accents. `LoadDesign` with "../x" gives Missing even when such a file exists. `WriteDesign` with a bad name writes nothing. `LastDesign` returns empty with no settings and for the Standard name. `KeepLastDesign` round-trips per orientation without crossing over. `labelBackground` should have the label's pixel size. The printer should refuse a `--modello` that is missing or damaged, print the standard design with one warning for a card whose design is missing, and give that warning only once however many cards share the design.